A report run keeps every finished page in memory until the run ends. Large reports with thousands of pages of detail bands use more and more memory as they grow, and that growth is limited only by what the machine has. The wanted behaviour is that a run holds only the page it is filling. Finished pages should sit on disk until they are previewed, printed or dumped. "{pages}" must still show the correct total. If pages cannot be saved, for example because the disk is full, the run must fail plainly. It must not hand back a report with pages missing.

Today ReportRun keeps every page in m_pages, a vector of Page that grows with each openPage. place() writes items into m_pages.back(). When an item is a page number, place() replaces "{page}" at once with the page's number. If the text also contains "{pages}", place() records a PendingCount holding the page, the item index and the original pattern. finish() then knows the total, goes back over those entries and rewrites each stored item's text. It moves the whole vector into the PageList. So memory grows with the report. Back-patching "{pages}" also requires every page to stay reachable and changeable until the very end.

My plan is to keep only the open page in memory, as m_openPage. closePage() hands it to a page store that writes it out, and the PageList reads pages back from that store. The catch is "{pages}". If a page is already on disk, I cannot go back and patch it without rewriting it, and rewriting would defeat the point. So I stop substituting in the engine altogether. A page-number item keeps its raw pattern, and place() records the item's index in m_openPatterns. The store receives those indices with the page and fills in both "{page}" and "{pages}" when the page is read back, when the count is known. No stored page is ever modified, and replaceAll and the PendingCount bookkeeping can go. Substituting "{page}" early and deferring only "{pages}" would leave two code paths for no benefit.

Writing can fail, and a missing page is worse than no report. The first time append returns false, I set m_failed and keep it set. From then on print() returns PagesNotStored before doing anything else. Its normal exits return status() instead of Ok, so the print that closes the failing page already reports the failure. closePage() still counts the page and still clears the open page after a failure, so pageCount() stays consistent, but it stops writing. finish() builds a PageList on the store only when nothing failed and at least one page closed. Otherwise the list is empty, which also covers a run that printed nothing. failureText() passes on the store's error message for the user.

pageCount() can no longer rely on the size of a vector. It becomes m_closedPages plus one while a page is open, so I increment m_closedPages in closePage(). The store is shared via shared_ptr so the PageList can keep it alive after the run is destroyed. Both constructors create a default store. setPageFile() lets tests or callers supply their own file, but only before any page has closed. An assert on m_closedPages enforces that, because replacing the store halfway through would lose pages.

Consumers change with this. PageList stops exposing a public pages vector and gains readPage() with an error out-parameter, page(), and a constructor from a vector of pages for tests. The text dump streams page by page through readPage and reports read errors. paintPage reads the page first, returns false on failure, and delegates to an overload that takes a Page and its geometry. Tests that built lists by resizing pages now construct them from vectors. Other callers of pages.pages probably need the same treatment and need a look.

Tests should pin down several things. "{page}" and "{pages}" must come out right on every page after reading back, including a pages count on page one of a multi-page run. pageCount() must be correct with and without an open page. A run that printed nothing must give an empty list. A page file that fails on write must make the print that closes the page, and every print after it, return PagesNotStored, must make finish() return an empty list, and must make failureText() non-empty. Finally, the text dump output must stay unchanged for reports that store cleanly.